The display layer depends on the ActionScript machines. The runtime creates the AS1/2 and AS3 script hosts itself, so display cannot be built or tested apart from them. The player control also has to tell the movie's sounds how to compute a clip's gains by casting pointers. Display should know neither machine, and sound gains should work without that wiring.

At present the player control builds a MovieRuntime from the movie, the hooks and a URL. The runtime constructor picks the first movie's script host itself, by calling the ActionScript 1 or 3 host makers that are declared next to MovieScriptHost. That ties display to both machines. Separately, LoadMovieData sets sounds_->clipGains to a lambda that casts the opaque owner pointer to a MovieClip and calls ChainGainsOf. The sound code's GroupOf hands the mixer raw void pointers.

I'll replace those declarations with a ScriptHostFactory type, a std::function that takes the runtime and an actionScript3 flag. The runtime constructor will take a factory argument before the URL, and every caller supplies MakeScriptHost from control/script_hosts.h. That includes this control and the test helpers. Each machine's header declares its own Make…Host.

For sound, owners become audio::SoundGroup, and DisplayObject::StartGains returns ChainGainsOf(*this). That makes the clipGains lambda unnecessary, and this file no longer needs sound_gains.h. Tests should still show that AS1 and AS3 movies start, that script timeouts hold, that shared-library imports resolve, and that clip sound volumes follow parent transforms.